The skip, auto and Control fast-forward reading-mode flags are stored in the text message state, mixed in with window and line bookkeeping. Many places outside the message code read and write them. These flags should have one home of their own so every caller shares the same state. The behaviour must stay as it is now.

Right now resetForLoad clears the window and line fields of text::MessageState, and it clears fast, skipMode and autoMode there too. Those three flags describe how the reader is advancing, not what the message window holds. They are also touched by the timed waits, event waits, the reveal pause and the mode setters. The mode-change report lives alongside them. I'm moving these into a separate graphics::ReadingModes, reached through graphics::readingModes(). The setters, waits and reset then all use the same object. MessageState keeps windowShown, showAll, line and lineBreakPending.

In this file I add the include and fetch the modes reference next to ms. I clear fast, skipMode and autoMode on it and leave the other resets unchanged. modeChange isn't reset here now, and I won't start doing it. Every other user of ms.fast, ms.skipMode, ms.autoMode and ms.modeChange has to switch over, or the build breaks. The kMode constants probably move into the graphics namespace too. A test should check that a load with skip or auto on comes back in normal mode, and that Control fast-forward is off afterward.